The data table has no way to hold an empty cell. Clearing a cell while editing puts a 0 there. Copying an empty cell gives text that reads back as a number. Pasting cells copied from a spreadsheet loses their positions, because an empty field between two TABs collapses and later values slide left into the wrong columns. A cut should also leave blank cells in place, without moving the values below up. Empty cells are needed so that data with gaps survives editing, copy, paste and cut unchanged, and no zeros that nobody typed turn up in the data.

Today `PasteText` treats every line the same way. It calls `SkipToNumber`, then `ExtractFloat`, and repeats until the line is used up. Any run of non-number characters is one separator, so "1\t\t3" pastes as 1 and 3 into two adjacent columns instead of 1, empty, 3. `CopyText` for a single cell formats the stored value with `FloatToText`. `EndCellEdit` with an empty text sets the cell to 0.0. `DeleteRanges` is the only bulk removal, and it moves the tail of each column up. With missing values now in the foundation (`KvMissing.h`, `MissingValue`, `IsMissing`), each of these paths has to produce or respect an empty cell.

For paste, I keep the old behaviour for lines without a TAB. Free-form text like "1;2" or "1 2 3" has no reliable field boundaries, so guessing empties there would break existing pastes. A line containing a TAB is cells from a table. I split it on each TAB, and a field that is blank (only spaces or CR) becomes a missing value in its column. To avoid duplicating the number loop, I move it into a private `PasteNumbers(Line, Column, Row)` that returns the column after the last number it read. The non-TAB path calls it on the whole line, and the TAB path calls it per field. A field such as "1 2" still spreads over two columns, as before. A non-blank field with no number in it, like "abc", must still use up one column, so I advance to at least `Col + 1`. That cell is left as it was, not emptied. A second helper, `PasteMissing`, stores `MissingValue()` and returns the next column. It catches the past-the-end `EKvError` and reports it through `ReportCellError`, as number stores do. Columns beyond `MaxColumns()` are skipped silently in both helpers.

Copy has to be the inverse. `CopyText` returns an empty string for a missing value, so a copied block with gaps pastes back with the same gaps. `EndCellEdit` with empty text now stores `MissingValue()` instead of 0.0. The header comments need updating to match. `StoreValue` now fills skipped rows with missing instead of 0, which changes what a paste below the end leaves above it, and the existing block test has to expect empties there.

For cut I add `EmptyRanges` instead of reusing `DeleteRanges`. A cut should leave a hole, not shift the rows below up, which would break their alignment with neighbouring columns. It clamps columns to 1..`MaxColumns()` and rows from 0 to `Count() - 1`, so nothing beyond a column's end is created. It skips columns with a `LiveFormula`, since their values are computed and would be overwritten anyway. Afterwards it calls `RecalculateIfLive()` and `MarkModified()`, like the delete path. The cut command in the UI still needs a look, so that it calls this instead of deleting.

Edge cases I am watching: a trailing TAB yields a final empty field and empties that column's cell, which matches a spreadsheet row ending in a blank. A CR left at the end of a field counts as blank. A line made only of TABs empties one cell per field. Rows past `MaxRows` are reported per cell with the 1-based row, as before.

Tests should pin several things. "1\t\t3" must give 1, empty and 3 in three columns. A no-TAB line must still split on any separator. A non-blank, number-less TAB field must leave its cell as it was, and the columns after it must line up. Copying a block with a missing cell and pasting it must reproduce the gap. Emptying a cell by edit must yield missing, not 0. `EmptyRanges` must blank cells in place, leave later rows where they are, and not touch a live formula column. Comparing values through a text rendering with "-" for missing keeps these expectations readable.